The PostgreSQL test support header, which the database layer's own tests include, pulls in the application's connection set-up and wires its after-connect routine into every fixture connection. The database layer's tests therefore depend on application code and cannot be built or run without it. They should connect with no extra set-up of their own. The application's tests should still get the program's after-connect behaviour on their fixture connections. This keeps the layers independent, so the database library and its tests stand on their own.

Right now the fixture header includes "app/connectionsetup.h", and fixtureParams passes app::DBXConnectionAfterConnect to params.setAfterConnect. Any test target that includes this header, including the database layer's own tests, is probably linked against the application module only for this one symbol. That is a dependency pointing the wrong way. The database tests should check the connection layer by itself. They should not run whatever the program does after it connects.

My plan is to make the hook replaceable rather than hard-wired. A function-local static db::AfterConnectHook, reached through fixtureAfterConnect() and returned by reference, starts out empty. fixtureParams then passes that hook along. The application's test support, which I expect in tests/app/appfixture.cpp, assigns the program's routine to it before any connection is made. Splitting the header in two, one for db and one for app, would copy the env handling and the PostgresTest base. A compile-time switch would be worse, because the same header is built into several targets. The inline static accessor gives a single hook shared across translation units and sidesteps static-initialisation order.

One edge case is an empty hook. The db layer's connect has to treat an unset AfterConnectHook as "do nothing". I believe setAfterConnect and the connection already allow that, but I should check. Another edge case is timing. The app fixture has to install the hook before the first fixtureParams() call, so it probably belongs in a gtest environment or a static registration in appfixture.cpp. The build also needs a look: the db test target should stop linking the app library, and the app test target has to compile appfixture.cpp. While I'm here, clang-format reflows the fixtureAvailable condition and the GTEST_SKIP message, but their behaviour does not change.

For tests, a db-level test should connect through the fixture with no hook and see no application set-up applied. On the app side, a test should confirm that a fixture connection carries the program's after-connect effects, so a failure to install the hook does not slip by unnoticed.